The file utilities can list the plain files in a directory that match a case-insensitive "*"/"?" pattern, but they cannot list its subfolders that way. Callers that need to find matching folders have nothing to use today. Add a folder listing that behaves the same way: case-insensitive matching and sorted names.

Today ListFiles walks the directory with a non-throwing fs::directory_iterator over ResolveCase(directory). It keeps an entry only if is_regular_file succeeds and WildcardMatch accepts the filename, then sorts the names. The only thing keeping folders out is that is_regular_file check. I could copy the whole loop into a second public function, but then the two would drift apart in how they treat errors, case resolution and sorting. Instead I'll move the loop into a helper in an anonymous namespace. The helper takes a flag that picks is_directory or is_regular_file, and both public functions just call it, ListFiles with the flag false and ListDirectories with it true.

Behaviour I need to keep: an iterator error just ends the walk, and whatever names were gathered so far are still sorted and returned. A type-query error makes the check fail, so that entry is skipped. Per the header, "." and ".." never appear. The header also needs a declaration and a comment for the folder function. Tests should check that each function returns only its own kind of entry, matches case-insensitively, returns names sorted, and returns an empty list for a missing directory.